Every benchmark program (lista, reconstruir, edicion, alineacion) opens `main` with the same boilerplate. Each one forces the offscreen Qt platform when none is chosen and checks for the plant-folder argument, failing with its own usage line. Folding that repetition into shared bench helpers keeps the programs consistent and shorter.

Right now each bench `main` does three things before its real work. It checks `QT_QPA_PLATFORM` and sets it to "offscreen" when the variable is empty. It builds the `QApplication`. It then reads `app.arguments()` and calls `fail` with a usage string when there are fewer than two entries. All four copies are identical except for the usage text. The shared bench header already has `fail` and `ensurePlant`, so that is where I will put the shared pieces. The platform helper has to be a separate call made before the `QApplication` is constructed, because the platform is read during construction. The argument helper has to run after construction.

The argument helper reads `QCoreApplication::arguments()` statically, so it does not need the app object passed in. The header then needs a `QCoreApplication` include. It keeps the same `args.size() < 2` threshold and the same exit-1 path through `fail`. It returns the list so that optional extras like the run count still work. A quick check that a run with no folder prints the usage line, and that a platform the caller set survives, should cover it.